Battle pathfinding is slower than it needs to be. When asked for a route between two cells, the search keeps exploring the whole reachable field even after it has already reached the destination. On larger battlefields this wasted work adds up, because paths are requested often. The search should finish as soon as the goal is reached, and it must still return the same shortest route.

FindPath resets its scratch state, seeds the queue with `from` at cost 0, and runs a breadth-first loop over `queue` until it is exhausted. Each newly met neighbour gets a cost one higher than its parent and a `parent` link. Only after the full flood does it check `from == to` and `s.Reached(to)`, then walk the parent links back from `to`. Nothing inside the loop looks at `to`, so every search floods every reachable cell. Because the search is breadth first with a uniform step cost of +1, the first time `to` is enqueued its parent chain is already a shortest one. Later expansion never rewrites that cell's parent, so stopping there gives the same answer.

I will set a `found` flag the moment `to` is pushed, break out of the neighbour loop, and make the outer loop stop on `found`. I will test that flag instead of `Reached(to)`. The `from == to` check has to move to just after `Reset` and before the loop. Otherwise the goal would never be "met" as a neighbour, and that case would flood and then fail. Tests should pin down three things: same-cell requests return true with an empty walk, paths keep the same length as before, and unreachable goals still return false.